Three registry calls in the settings code are wrapped by hand, and their line breaks do not match the project's formatter style. One line runs long. Two others break arguments in places the formatter would not choose. Whenever someone runs the formatter on this file, these lines show up as unrelated noise in the change. The calls should be laid out the way the formatter would lay them out. Behaviour must not change at all.

The RegSetValueExW call in WriteSetting sits on one long line with all six arguments. The RegQueryValueExW call in ReadMidiFileSetting breaks after its fourth argument. The RegSetValueExW call in WriteMidiFileSetting wraps only its final size argument. All of these fit a packing layout of roughly a hundred columns. The long line should wrap with continuation arguments aligned under the opening parenthesis. The query call should keep the cast buffer on the first line and push only &size down. The MIDI write call fits on one continuation line if it breaks right after "LONG rc =", so the formatter prefers that. I am probably matching a formatter configuration used elsewhere in the project, and I should confirm its column limit before relying on it.

I am only applying what the formatter produces, not hand-tuning a layout of my own, because hand choices would drift again on the next run. Nothing semantic moves. The argument order, the REG_DWORD and REG_SZ types, the sizeof value and size expressions, the rc checks and the return values all stay identical. No test is needed beyond confirming the build still compiles. A formatter check on this file should report no further changes.